The on-screen check for the overlay's caption is slow under Wine. Each time it samples a row of screen pixels, it gets a fresh screen device context, and that costs several Wine server round trips. The check runs often from the main thread, so this overhead adds up. It should cost as little as possible while giving the same answers.

Today ShowsOnScreen builds a temporary ClientDc for the whole screen on every call. It BitBlts one row of the caption from that context into screenRow_ and queries HORZRES and VERTRES through it, then lets it go. Getting and releasing a screen DC is what hits the Wine server, several times per call. The row surface is already kept from call to call in screenRow_, so the natural fix is to keep the screen context the same way. I will add a UniqueDc screen_ member beside it and pull in scoped_gdi.h. The context is created lazily with CreateDCA("DISPLAY", ...) the first time it is needed. I use a DC I own rather than GetDC(nullptr), because a common DC fetched that way is meant to be released promptly, not held.

The member is used only from the main thread, just as screenRow_ is, so it needs no locking. If creation fails, screen_ stays empty, the check returns false as it does now for a missing DC, and the next call tries again. One thing needs a look: whether a display context kept alive still reports the correct HORZRES and VERTRES after a resolution change, since the old code queried a fresh context every time. A test should call ShowsOnScreen repeatedly and confirm the results match those from a fresh context each time.